When the simulated station cannot be found, the program only gets -1 back and cannot tell "no station" from "station present but this user may not open it". The simulator should be able to play a station that denies access and report why a find failed. That way the program's handling of the missing-permissions case can be exercised without real hardware.

Today SimDevice::find returns -1 whenever the station is unplugged or the ids do not match config_.vid and config_.pid. Otherwise it catches up and hands out a handle. Nothing records why a find failed. The loader now picks up an optional FindFailure entry point and maps code 2 to an access-denied failure, so the sim library has to answer it. I'll keep the reason in a findFailure_ member that find sets on every path and a const findFailure() reads. I'll use the NIMBREL_FIND_ codes from usb/hid/nimbrel_usb.h rather than bare numbers, so the sim and real library agree.

Order matters. The unplugged or wrong-id check comes first and reports NIMBREL_FIND_NO_STATION. Only a matching, attached station can be denied, via config_.denied, and that returns -1 before catchUp() and before any handle is made. A successful find sets NIMBREL_FIND_FOUND. SimConfig needs the denied field, parsed from NIMBREL_SIM_DENIED and the ini "denied" key, and the C shim needs to export FindFailure.

Tests should pin four cases: denied gives -1 with code 2, a wrong id gives code 1, an unplugged station gives code 1, and a normal find gives 0 with a valid handle.